The zelk-calc documentation has moved out of the README into a chapter of the manual. The README is now a short front page. The process tests still check the README's old "## zelk-calc" section against --help and run its "$ zelk-calc" examples, so they check text that no longer holds the reference. The manual's zelk-calc chapter needs to be held to the program the same way: same options as --help, and its --target and --detalle examples printing exactly what the program prints. The README's command lines should also be checked so they never name an option zelk-calc lacks.

Today the test Readme.OpcionesYEjemplosComoElPrograma reads ZELK_README and cuts out the text between "## zelk-calc" and "## Python". It collects every "--word" token there with a regex and compares that set both ways against the tokens in `zelk-calc --help` under the English locale. It then walks the section for lines starting with four spaces and "$ zelk-calc ". For those whose first argument is --target or --detalle, it runs the program under LANG=C.UTF-8 and compares stdout plus stderr to the following four-space-indented lines. All of that assumes the reference lives in the README. Once the chapter moves to the manual, the slice is the wrong text and the examples are in a different syntax.

The manual chapter is written as reStructuredText with a `.. zelk-calc:: ARGS` directive. The expected output is the directive's content: a blank line, then lines indented by three spaces. So the example scan needs to match that prefix and step over the one blank line. If the next line isn't blank, the directive has options (a filter, a different expected status), and comparing raw output would be wrong, so I skip it. I then gather three-space lines with the indent stripped. If nothing is gathered, the page doesn't write the output and there is nothing to compare, so I skip that too. The check that at least two examples ran stays, so the scan can't quietly match nothing.

The chapter gets its own path, ZELK_MANUAL_ZELK_CALC, handed in by the build like ZELK_README. I can read the whole file instead of slicing between headings, since the file is the chapter. That removes the fragile heading search. It also removes the old case where "## Python" went missing and `hasta` was npos: the substr then just ran to the end of the file without warning. An empty read should fail loudly with the path, because a wrong path would otherwise make the option comparison pass trivially against nothing. The build file still needs a look to define that macro and keep ZELK_README defined.

Reading a file and extracting option tokens are now needed by two tests. So I lift them out of the lambda and the inline stream code into small helpers, Leer and Opciones, in the anonymous namespace, and keep the same regex.

The README still shows a few commands. I want a one-way check there: every option on a line that runs zelk-calc must exist in --help. The other direction doesn't apply, because the front page isn't meant to list everything. I can't rely on the README's code block style, so I take any line whose first non-space text is "zelk-calc ". Prose that merely mentions the program mid-sentence doesn't count, and neither do other tools' flags elsewhere on the page. A line of only spaces or an empty line has no non-space character and is skipped before the substr.

What the tests then pin down is this. The manual chapter and --help agree on options in both directions. Every plain --target and --detalle example in the chapter whose output is written reproduces the program's combined output byte for byte under C.UTF-8, and at least two such examples exist. No README command names an unknown option. The file's header comment should say "manual" rather than "README" for the examples.